The main window's menus can't be used from the keyboard. No menu title and no menu entry has a mnemonic, so Alt plus a letter does nothing, and an open menu gives no letter to pick an entry with. Every menu title and every entry should get a key of its own, in both English and German. No two titles in the menu bar should share a key, and no two entries in the same menu should share one. Keyboard users and anyone who avoids the mouse need this, and the German texts must not reintroduce clashes the English ones avoid.

Today the menu texts are plain words such as "File", "Edit", "New project" and "Exit", with no ampersand in them, so Qt gives them no mnemonics. The test that runs the real program in each language through menuTitles checks the menu bar titles for German ("Datei", "Bearbeiten", "Geräte", "Gruppen", "Erweitert", "?") and English. It reads the program's output, splits it into lines, and compares those lines with the titles directly. Once the titles carry marks like "&Datei" and "G&ruppen", that comparison has to expect the marked texts, and the German translation has to supply them too.

The clashes are what need a real test, not just the titles. "Gruppen" and "Geräte" both start with G, so the German bar cannot simply mark every first letter. In English, "Add new device" sits in the same menu as "Show device list", and the full list of entries is long enough that a careless pick repeats a letter. I'll have the program's output include the entries as well as the titles, with each entry starting with a tab. Then one helper, menuLines, returns everything, and menuTitles keeps only the lines without a tab, so the existing test stays the same in shape.

For the new check I walk the lines, track the current menu title, and work out each text's key. I drop every "&&" first, because that is a literal ampersand. Then the text must contain exactly one remaining "&", and that "&" must have a character after it. A trailing "&", a text with no mark, and a text with two marks all count as "no single key", which is a failure. I compare keys lower-cased, since Alt+D and Alt+d are the same key. Keys are grouped in a map from the menu title to a set of keys, with an empty string standing for the menu bar. A failed insert means a clash, and the message names the text and where it clashes. I run the check once for the first German case and once for the first English case. I also assert more than 20 lines, so an empty or truncated output can't pass silently.

Other code is affected. The window's menuAction looks actions up by their text, and tests and the manual's pictures call it with plain words like "Undo". Rather than rewrite every caller, I'll compare against the text as it reads on screen, with the mnemonic removed and "&&" turned back into "&". The widget test that lists every entry has to expect the marked texts, and its waitingForSteps list becomes "&Undo" and "&Redo". The German translation file needs new strings for every marked source text, and the test that requires a finished translation will catch any I miss.

A keyboard test in the window tests should confirm the behaviour for real. F10 should activate the first menu, and Alt with a title's key (D for Devices) should activate a menu.